The skeleton benchmark carries its own private helper for reading fixture files. It works out the fixture directory from its own source location and reads the file into a string. Other code that reads the same skeleton fixtures should not need its own copy of that path logic. The benchmark should load hero.atlas and hero.json through the shared fixture loader and behave exactly as before, so that fixture paths are defined once and cannot drift apart.

Right now the benchmark defines `Fixture(name)` in an anonymous namespace. It takes `__FILE__`, cuts it at the last '/', appends "/../tests/fixtures/skeleton/" plus the name, and slurps the file through an `ifstream` into a `stringstream`. The stream is never checked, so a missing file just becomes an empty string. If `__FILE__` holds no '/', `find_last_of` returns npos and the substring is the whole path, which yields a nonsense directory. I don't want to keep fixing or diverging on that logic per file. The skeleton tests probably need the same loader, since I'm touching the deform reading and its tests at the same time.

So I'm including a shared `skeleton_fixture.h` and switching every call site to `SkeletonFixture(...)`. That covers the `Loaded` constructor and both reads in `BM_ReadSkeleton`. I'm also dropping the now-unused `<fstream>` and `<sstream>` includes. I still need to confirm the shared helper resolves to the same tests/fixtures/skeleton directory from the benchmark's location. I should also check whether it reports unreadable files instead of returning empty text. The benchmark target has to be able to see the header, so the build setup probably needs a look. This is a benchmark, not a test, so nothing asserts here. The check is that `Loaded` still ends up with non-null atlas and skeleton data, and that `BM_ReadSkeleton` reads the same two fixtures as before.